Number formatting for UI text is duplicated. Some places use a two-decimal helper and the inspector keeps its own private fixed-decimal formatter. The timeline, keyframe and inspector readouts should share one formatter that takes the decimal count, so the displayed numbers stay consistent and are maintained in one place.

Right now refreshTimeline fills the FPS edit with fixed2(t.fps). The timeline status text and the keyframe value summaries call fixed2 as well. The inspector details code defines its own anonymous fixed(value, decimals), which writes into a char buffer with std::to_chars and returns L"?" on error. That leaves two ways to do the same job, and one of them hard-codes the precision. I'll route every call through a shared fixedDecimals(value, decimals) declared in model/text_utils.h. Each call then states its precision at the call site, 2 for FPS and 1 for the camera readouts, and the private copy in the inspector can go.

This file only needs the new include and the FPS call changed. The timeline status, keyframe value text and inspector sites change together with it. Whether fixed2 has other callers still needs a look before it is retired. A test should check that fixedDecimals(x, 2) gives the same text fixed2(x) did for typical FPS values, and that a format failure still gives a sensible fallback.